When the year report window closes, its size, placement and column widths are saved to the settings file together. If that file cannot be written, the user is never told, so the layout is quietly lost. A failed save should give one clear warning per close.

Right now `YearForm::Form_Unload` is guarded by `m_unloaded` so it runs once. It opens a `SettingsBatch` on the store, so the window placement and the two lists' column widths go into the file in a single rewrite. The individual saves are the quiet kind, and the batch has no channel back to the user. So if the final write fails, nothing says so. I could check each save's result and warn from here, but inside a batch the real write probably happens only when the batch ends. Per-call results would then say little, and warning per setting would flood the user.

The better place is the batch itself. It gets the prompts service, `m_ctx.services.prompts()`, and reports one failure when it flushes. That means this form needs the prompts header. Every other form that builds a batch has to pass prompts the same way.

A test should make the store's write fail, close the form, and expect exactly one warning. A successful close should produce no prompt at all.